The golden-image render tests leave out several glTF sample models that the renderer now has to handle. WrapModes exercises per-texture sampler wrap and filter settings. SkinWithoutInverseBinds is a skin that has no inverse bind matrices. ManyJoints has more joints than the 100-matrix block our test shaders declare.

Add these as golden scenes, with the skinned one big enough to need a larger joint block in its shader. A render that prints a GL error to stdout should fail the test rather than yield a picture we compare. Today a frame drawn past a GL error can silently pass.

Each golden scene row today gives a model, a camera and curve keys, plus a tolerance, a time and whether it uses the shadow shaders. The non-shadow case always takes `test::normal_lit_vertex_shader`, whose skinning block is fixed at `joint_matrices[100]`. That is too small for ManyJoints. The renderer side is changing so that the joint buffer is sized to what the drawing program's block declares. So the test needs a way to ask for a bigger block, and the shader helper is becoming a function of the joint count. I'll add a `joints` field to `GoldenScene`, defaulting to 100 so the existing rows render exactly as before. `write_model_project` will then call `test::normal_lit_vertex(row.joints)`. The ManyJoints row asks for 256, which means spelling out `false` for shadows ahead of it in the aggregate initializer.

I'm choosing a per-row count over raising the default for every scene. Older shaders declare 100, and the point is that a program's declared block decides the upload size. Keeping 100 as the default keeps the existing scenes on the path they always took. The shadow shader keeps its fixed vertex shader, and none of the new rows use shadows.

The other gap is error detection. The removed animation test showed that an oversized upload is refused with "Error: 1281" printed, and drawing simply goes on. In the golden harness only stderr is captured and only the exit status is checked. A GL error would therefore go unnoticed, and the golden would be recorded or compared against a wrong frame. I'll capture stdout as well and throw if it contains "Error". That is the prefix `upload_joint_matrices` documents for GL errors. The match is on the word "Error", which is broad, but any such line in a render's stdout is worth failing on.

The new rows pin down three things. WrapModes is framed close with nearest magnification, so every texel edge is an edge; that is why it gets the looser 1.5 threshold. SkinWithoutInverseBinds checks that a skin with no inverse binds is posed with the identity default. ManyJoints checks that joints past index 100 are posed, not left at rest. Their reference images still need generating and a visual check once the renderer changes land, since a wrong first capture would lock in a bug.